One call in the array-formula test, the one that writes the helper workbook, runs past the project's line-length limit and does not match the formatter's layout. Lay it out the way the formatter wants. The test's behaviour and the bytes it writes must stay the same.

The test AnArrayIsTakenOnlyFromItsFirstCellAndWithinTheCellBudget builds its workbook by passing the two concatenated sheetData string pieces through XlsxEntries and ZipBytes. It then hands the result to WriteBytes together with the path elsewhere. All of this sits on a line that begins with WriteBytes(elsewhere, and carries the first string piece. That line is too long, so running the formatter over the file would rewrite it and leave a stray difference. I am already touching nearby workbook code for the merged-text and lost-character warnings, so I want this file to come out of the formatter unchanged.

The fix is layout only. I move the nested ZipBytes(XlsxEntries(...)) call onto its own line, indented under the open parenthesis of WriteBytes, and align the second string piece under the first. The string literals keep their exact content and order, so the file written is byte-for-byte the same. The assertions on ValueAt stay as they are and need no new test.